Text in TOON table form, meaning a header line like "key[N]{fields}:" followed by indented rows, is often not recognised as structured data by looks_structured. Prose-rewriting stages then treat it as prose and can mangle its rows. It should be recognised as data and left alone.

Right now looks_structured returns true for a single JSON value, for "},{" or "}, {" runs, for whatever line_rules accepts (shared column delimiters or key-value lines), and for dense punctuation. A TOON table slips past all of these. Its rows can contain any punctuation, or hold one column with no delimiter at all, so the per-line delimiter counts and the key-value rule are unreliable for it. Tuning line_rules would not help, because the rows carry no steady signal. The header line does. So I will test the header directly and do it before line_rules.

A valid header is an optional key, either a bare identifier or a quoted string with escapes, then "[", at least one digit, an optional tab or "|" delimiter marker, "]", an optional "{fields}" block, and a final ":" that ends the line. A trailing "\r" is allowed. The next line must start with a space or tab. A one-line text can never match. Tests should cover a one-column table, a table whose rows are full of odd punctuation, a header with a quoted key, a header with no indented line after it, a header with text after the colon, and brackets with no count inside.